Saving a roster does not always give back what was saved. An empty value is written as nothing, so the values after it shift left on the next read. A word that holds a blank or comma splits in two. A word such as "3" or "1e5" comes back as a number. Names that contain a double quote, or that begin with "[", break the file. Every roster that is written should read back unchanged. A roster the file format cannot hold should be refused with a message that names the record and field, not written damaged.

Today `RosterValue::fileText` has three outputs: the number text, the bare text, or an empty string for an empty value. The writer joins these into a line with nothing between them, so the reader has to find the boundaries itself. An empty value therefore leaves no mark, and the values after it move up one place when the file is read again. A word with a blank or comma in it is split on read. A word that parses as a number comes back as a number. The only check before writing is the one that is now `unwritableReason`. It refuses a roster whose lists are shorter than its counts and looks at nothing else. Names and model/skin texts go inside double quotes, but nothing stops them from holding a double quote of their own. A bot or team name that begins with "[" is read back as a section header.

Writing every value in quotes would be simpler, but it changes the format for every ordinary roster. The game expects bare words and the number format, and the existing round-trip cases pin those exact bytes. So a value stays bare when bare text reads back the same. It gets quotes only when it is empty, starts with a quote, holds a blank, comma or line end, or parses as a number. Team member lists follow the same rule: bare as the game writes them, quoted only when they hold a comma or line end, start with a quote or a blank, or are empty. The format has no escape for a double quote. A text that needs quotes and also holds one cannot be carried, and neither can a name that holds one. The honest answer is to refuse such a roster.

For that, `fileText` changes to return an optional, and `appendFileText` builds the line in place and reports failure. The header gains a public `unwritableRosterReason(roster, source)`. It names the bot or team by number and name, and says which field failed and why: a double quote, a value with a quote together with a blank or comma, or a leading "[". For bots it has to respect `ModelSkinSource`, checking the model and skin halves or the combined text depending on the source. `WriteRoster` should show that reason in place of writing. Its header comment should say so, and the `rosterFileBytes` comment should describe the quoting.

An empty text and the empty value look the same in the file. So `RosterValue::text("")` should produce the empty value, and equality then holds after a round trip. Callers that relied on an empty text variant probably need a look. The `appendFileText` branch for text can then assume a non-empty string when it reads `front()`.

The writer cases in this test file should change: `word("")` and `RosterValue{}` now give `""`, and "a b", "x,y", "3" and "1e5" come out quoted. A round-trip case should cover adjacent bare words, empty values both bare and quoted, quoted numbers, quoted text with blanks, and quoted member lists. Its expected bytes should show that the team records stay in place.

The strongest check is a property test. It generates random rosters from seeded pieces, including blanks, commas, minus, dot, "e", brackets, "#", tab, a high byte, "/" and CRLF, plus whole and fractional numbers. It skips rosters the new reason refuses, writes the rest, reads them back, and compares against the roster as written. That comparison probably comes from a shared compare helper. A separate test should spoil a sample roster one field at a time and expect a refusal each time, and it should confirm the untouched sample is still accepted.